The CRC-32 benchmark that compares the toolbox's checksum with zlib's crc32 on a 64 MB buffer gives a number I don't trust. It runs all of our passes first, then all of zlib's, and keeps the fastest pass of each. That means one side always runs after the other has warmed the machine, and a single lucky pass can decide the result. I want both implementations measured under matching conditions across several passes, with a more typical figure per side. The output should say how it was measured and which way the ratio goes.

Right now `bestSeconds` runs a callable `kPasses` times, which is 5, and returns the minimum wall time. `main` calls it once for `dataChecksum` and then once for zlib's `crc32`. So five consecutive passes of ours finish before zlib starts. Whatever state the first block leaves behind goes only to the second: cache contents, page mappings, CPU frequency ramp. On top of that, the minimum reports the luckiest pass and not a typical one, so a single lucky pass can skew the ratio.

I want the two implementations to take turns within each pass, and I want to summarise each side with a median instead of a minimum. The median holds up against one outlier in either direction. It is also closer to what a caller actually sees. To keep it fair, I'll alternate the order: on even passes ours goes first, on odd passes zlib goes first. That way neither side always gets the warmer cache. Alternating without flipping would still put the same side second every time.

The straightforward approach is to split the timing helper in two. A plain `seconds` helper times one call. A `median` helper takes the vector by value, sorts it, and for an even count averages the two middle elements. I'll raise `kPasses` to 9. An odd count makes the median a single real sample. It also gives ours five first-position passes and four second-position ones, and zlib the reverse, so the ordering stays roughly balanced. The one edge case is an empty vector, where `values[middle - 1]` would underflow. That can't happen with a constant positive pass count. The helper needs `std::sort` and `std::vector`. I should check that `<algorithm>` and `<vector>` are already included. The buffer is a vector, so `<vector>` probably is.

The `volatile` stores of `ours` and `theirs` stay as they are, so the calls still can't be optimised away. The agreement check after the loop still compares the last values written, and the exit code still depends on it. Throughput stays `mb / seconds`. The ratio stays `zlibSeconds / oursSeconds`, which equals ours-over-zlib throughput. I'll label it that way in the output so a reader knows which direction is "better". The printout should also state the pass count, the alternation, and that the figures are medians. The header comment needs the same update.

This is a benchmark, so there's no timing assertion to write. What a check should pin down is the exit status: 0 when the checksums agree and 1 when they don't. The median helper also deserves a check on both odd and even counts.